The Weibull likelihood sums divide each chunk and then walk every quotient again, only to find where any quotient exceeds the exponent limit, which is rare. That extra pass costs time on every chunk. The sums should skip it when nothing is too large.

Right now `weibull_likelihood_sums` calls `divide_each` to fill `e` with -z_i/b. It then runs a while loop over the whole chunk to count the leading entries where `!(e[usable] > kLargestExponent)`. In the usual case no quotient is that large, so the loop just reads every value a second time. The division already touches each quotient, so I have `divide_each` return the largest quotient it writes. The sums then scan only when that largest value is over the limit. I prefer this to checking against the limit inside `divide_each`, which would tie a general helper to this one threshold.

NaN needs care. The old loop counted a NaN as usable, so the returned largest must ignore NaN. That means `_mm256_max_pd` has to keep the running value when a lane is NaN, and the scalar tail must use a plain `>` comparison. When the largest is over the limit, some entry must exceed it, so the scan can drop its bounds check. The quotient tests should pin the returned largest against the largest quotient that is a number, with the fused and plain paths agreeing.